The German translation of the "Choose..." placeholder in the wizard's combo box now reads "Wählen..." rather than "Auswählen...". The translated-choice test still expects the old wording, so it no longer reflects the German text. It needs updating to match.

The translatedChoice test builds a MapTranslator that maps "Choose..." to "Auswählen...". It then fills in the name and email fields and checks that the resAboutBox combo box shows that German placeholder. Per the task, the placeholder now reads "Wählen...", so the test's mapping and its expected text are out of date. The rest of the test stays as it is: the "Yes"/"No" entries, the HTTP stub, the refused modal script and the check that the report still uses English values.

Only the string values change. The mapping and the QCOMPARE have to change together, because the test checks that whatever the translator returns for "Choose..." appears in the combo box. If only one changed, the test would fail. I still need to check the German translation file and any other tests or fixtures that use "Auswählen..." so they all agree.